The paused-recovery test, where found files must come out byte-exact while the deep scan is paused, is flaky on fast machines. The scan can read the whole sparse 16 GiB disk before the notification that pauses it arrives, so nothing is left to pause. The test should keep the scan mid-disk when the pause comes, however fast the machine.

The test wants the deep scan held at its next read once a "NormalScranValue" post reports the three pictures found, then paused from the window while still far from the end of its 16 GiB. The gated device's ReadSector calls the gate with no argument, so the gate cannot tell one position on the disk from another. On a sparse image, the reads past the pictures return almost at once. A fast machine can reach the end before the observer runs, and then the pause tests nothing.

I want to slow only the reads past the pictures. Slowing every read would delay finding the three files and make the test longer for no gain. ReadSector will pass its first sector to the gate's Pass, and the gate gets a way to add a delay to reads from a given sector on. The test then slows reads starting at (kPictures + 2) * 2048 sectors, 20 ms each. That keeps the files before that point at full speed. The threshold probably needs a check against where the pictures are actually laid out on the disk. The test should still show the scan paused short of the end and the files extracted byte-exact.